Dates in reports lose how the GEDCOM file wrote them. A dual year such as "12 MAR 1720/21" prints as a single year. "FROM 1880 TO 1885" prints as "between 1880 and 1885", and "FROM 1820" and "TO 1830" print as "after" and "before". Reports should keep dual years exactly as written. A report language should also be able to word FROM/TO periods as periods, and fall back to the BET, AFT and BEF wording when it has no such wording.

Today `plain` and the template filling take the year as an int and render it with `yearText`, so the "/21" of a dual year is gone before formatting starts. The date reader turns FROM/TO into BET, AFT or BEF qualifiers. `qualified` and `period` only see those qualifiers, so they cannot tell "FROM a TO b" apart from "BET a AND b". The original text is still on `RdateRecord::original`, so I can recover both facts from it. I can do this without changing the reader, whose qualifiers other code probably relies on.

I'll add an overload of `fillTemplate` that takes the year as a string, and keep the int version delegating to it. `writtenYear` looks the year up in the dual years parsed from the original text and falls back to `yearText`. A `Span` enum, derived from the first word plus the qualifier, tells `qualified` which wording to use. `period` gains an explicit wording argument so the FROM…TO template can replace BET's. I also need three new format strings in globals and their settings rows, with empty defaults so existing languages fall back. There are edge cases to watch. "1396/1397" alone is a year range, not a dual year. A full second year counts only after a word ending in a letter, such as a month. Lowercase "from" should work too. Tests should cover each row, with and without the period wordings.